Asking whether a table, index or plan file is held can open whatever stands at its name. If that is a FIFO or a device, the open may wait indefinitely or wake a program at the other end. The question should never wait. Only a regular file at the name itself should be asked, without following a link, and the header comments should say so.

Today the header says little about what file_is_held asks. Only file_held_exclusive promises that a link at the name is not followed. The lock code behind both opens the path to test the share byte. Opening a FIFO can block, or wake whatever is waiting at its other end. Opening a device or a folder has no business in a held check at all. Now that something planted at the swap plan's name has to be reported rather than read, the held check must not hang on it either. I mean to check with lstat that a regular file stands at the name. I then open it with O_NOFOLLOW and O_NONBLOCK and confirm with fstat that it is still regular. Anything else counts as not held.

I document this once on file_is_held. That covers links not followed, and FIFOs, devices, sockets and folders never opened or held. file_held_exclusive then just points to it, so the two cannot drift apart. The other lock-taking paths, such as hold_file, probably need the same check, and that needs a look. A test should place a FIFO at a table's name and assert that file_is_held returns false promptly, ideally within a bounded time. It should also cover a symlink to a held file and confirm that it does not count as held.